Every run of galeboard-sim flies different wind. The module seeds its random generator from clocks the host provides, and those clocks follow the real time. So when a flight does something odd, there is no way to fly it again and look closer. I want a `--seed N` option on the command line that takes a whole 64-bit number. The same scenario flown with the same N and the same root settings should give the same flight, down to an identical trace. A run without the option should still vary. The summary should print the seed it used so that any run can be replayed. Bad values must be rejected with a clear message.

The options parser today handles --duration and --step with Seconds, and handles the naming options with Name. TakesValue lists which options take an argument. Nothing lets the user fix the wind. The randomness comes from the module seeding itself from the host's clocks, so the fix is for the host to set those clocks from a number. The parser's part is to accept that number and store it in Options as an optional value, where absent means "choose one from the real clocks". The main program chooses the seed, sets the clocks and passes the seed on to the summary. The summary prints either "seed N (replay with --seed N)" or a line saying the clocks could not be set.

For parsing I'll use std::from_chars on uint64_t over the whole string rather than strtoull. strtoull quietly accepts a leading minus and wraps it, skips leading whitespace, and needs errno checks for overflow. from_chars rejects "-1", reports out-of-range for 18446744073709551616, and stops early on junk like "seven". I also require p == end so that trailing text fails, and p != text so that an empty value fails. All failures get one message: "--seed: '<text>' is not a whole number from 0 to 18446744073709551615". One message is simpler for users and tests than a separate message for each reason. The option has to be added to TakesValue and dispatched in SetValue, and Usage needs a line that explains the range, the replay guarantee and the default.

Tests should pin down the three rejections: a word, a negative number, and one past the largest value, each with the exact message. End-to-end, two runs with the same seed on a windy scenario should produce byte-identical trace.csv, and a different seed should produce a different trace. A run without --seed should print a seed that, fed back in, reproduces the same trace. The default seed is probably kept short, so it is easy to type.